The test helper that builds temporary media files currently lives as a bare, global TestMedia type in its own top-level test header. Test support code should sit under a shared support location and inside the project's test namespace. That keeps it from cluttering the global namespace and makes it clearly test-only. Every test that uses it must keep working unchanged in behaviour.

Right now the subtitle tests include "TestMedia.h" and use a global TestMedia. They use it to get paths for the .srt/.ass files that Write puts on disk. The player engine, colour, probe and MediaInfo tests use the same type, either as a member or as a static pointer created in SetUpTestSuite. The helper's interface stays the same: Path, Jpeg and Video. Only its home and its qualified name move, to orbi::test::MediaFolder in "support/MediaFolder.h". So every use switches to the fully qualified name.

I could add a using-declaration or keep a TestMedia alias to shrink the edit. But an alias would keep the old global name alive and defeat the point. Spelling the name out in each file keeps the tests honest about where the helper comes from.

Besides this file, I update the include and the type in each test that uses it, including the out-of-class static definitions. The build setup probably needs a look so the support directory is on the include path and the old header is gone. No new test is needed. The existing suites passing unchanged is the check.